The head rendering depends on two textures: a 3D noise volume and a 2D colour ramp. How they are sampled is not pinned down anywhere. The noise should tile seamlessly across the head. The ramp's end colours should hold instead of wrapping around to the other end. Neither texture should be sampled through mip levels, because the ramp's mip levels are never filled, and reading them gives an incomplete texture and a wrong or black result. I want each texture unit that the frame uses to carry explicit sampling state that matches these rules, and a scene test that keeps it that way.

As far as I can tell, the textures get uploaded and bound, and sampling then runs on whatever per-texture defaults GL provides. Those defaults are the wrong fit here. The default minification filter is a mipmapped one, so any texture whose mip chain is never filled counts as incomplete, and the ramp is such a texture. The default wrap mode is repeat, which suits the noise volume but lets the ramp's first and last texels blend into each other at its ends. The upload code still needs a look to confirm exactly which parameters it sets today. The fix is the same either way: state the intent explicitly.

One option is to keep calling glTexParameter on each texture object. I'd rather bind a sampler object per unit, one with repeat wrapping for the volume and one with clamp-to-edge for the ramp, both using linear filtering for min and mag. That keeps the sampling policy separate from texture storage, and it can be inspected per unit through GL_SAMPLER_BINDING. The rendering code that binds the textures has to bind the samplers alongside them. Since the test reads state after the frame ends, the code must also leave those bindings in place rather than clearing them.

The test runs one frame, then gets the 4.5 core functions from the current context. It walks the texture units up to the smaller of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and 16, skipping any unit with neither a 3D nor a 2D binding. On each used unit it requires a nonzero sampler. It then checks WRAP_S and WRAP_T against the expected mode: repeat if a 3D texture is bound, clamp-to-edge otherwise. It also checks that both filters are GL_LINEAR. I leave WRAP_R unchecked, since the ramp has no third axis and the volume's S and T checks already tell its sampler apart from the ramp's.

The test counts volumes and ramps and expects exactly one of each. That catches a frame that binds nothing, or a texture bound twice. One edge case: a unit holding both a 3D and a 2D binding would be classified as a volume. That is fine as long as the renderer keeps one texture per unit. The test restores GL_TEXTURE0 at the end so the active unit it changed doesn't leak into later tests sharing the context.